A strength curve fit can be written today, but it cannot be printed as a report. Users want the fit to produce its own PDF report from a template, when they ask for one with `curve fit --report`. That report covers each fitted pair and includes a chart that plots the pairs against each other, with an optional line where both values are equal. The goal is that the fit can be checked at a glance and filed next to the curve.

Right now a report template's records are either components or test areas, through the RecordSource enum. A ChartDef can only draw bars in record order, labelled by `labels`, with horizontal lines at the first record's values and a value axis starting at 0. A curve fit report needs records of a third kind, the fit's pairs. I add a CurvePairs source, and the reader accepts "curve-pairs" for `records`. The `report` command has to refuse such a template, because it reports a project and not a fit. The fit command writes this report itself.

For the chart, I reuse ChartDef rather than add a new block type. An optional `x` field index turns the chart into a scatter plot: `x` runs across, `bars` runs up, and both axes share one scale. A `equality` flag then draws the line where x equals y. The reader should allow `equality` only when `x` is set and only with the values true or false. Tests should cover those rejections and the new records value. The renderer's scatter drawing still needs a look.